Reading a project file trusts whatever numbers and structure it contains. An image shown for 1e9 seconds, a negative transition, a fade of 1e308, or a duration written as text all get through, and a file that nests lists or objects a million levels deep may exhaust the stack before any error appears. Damaged or hostile project files should be refused with the normal project-file error, one that names the offending field, and should never crash the program. Times should stay between zero and twenty-four hours. Tests should pin this down.

Today the soundtrack reader only checks that a value is a number. It returns nothing for a missing or null key, and it fails with "\"audio_track\" value \"%1\" is not a number" for anything else. The value itself is never checked, so negative, infinite or huge positives pass. Elements of "media_items" are checked only for being objects and for their "path". Their "duration" goes straight into the variant map untouched. The whole text also goes to the JSON parser, which is probably recursive, so depth is unbounded. The parser is getting a nesting pre-scan capped at 64 and a shared seconds check from 0 to 24 hours. My job here is to write the tests that hold it to that.

For the numbers I want a data-driven test. Each row carries the raw bytes and a fragment that the error message must contain, so a refusal for the wrong reason doesn't pass. Rows cover a huge image duration on element 1, so the message must name "element 1 of \"media_items\"". They also cover a negative transition, a 1e308 fade, 86400.5 (just over the limit, to pin the boundary as inclusive of 24 hours and no more), and a duration given as the string "5". On the soundtrack side I cover a 1e308 "fade_out" and a negative "start". A "stop" of 1e999 is probably refused by the JSON parser itself as out of range, before my check sees it, so I only require that it throws ProjectFileError and leave the expected fragment empty.

For nesting I build documents as {"x": ...} wrapped around N brackets. The outer object adds one level, so 63 inner lists make 64 in total and must be kept, while 64 inner lists make 65 and must be refused. That pins the exact limit. A million lists and a million objects test the real stack hazard. So does a million unclosed brackets, because the scan fails as soon as depth passes the limit, without needing a balanced file. The last row puts 100000 "[{" pairs inside a string that ends with an escaped quote. It checks that the scan ignores brackets in text and tracks backslash escapes, so the closing quote is found correctly.

The counting scan is better than catching a stack overflow, or than relying on a parser depth option that may not exist. It runs in linear time with no recursion, before anything recursive touches the bytes. Counting lightly is fine. Unbalanced closers only lower the depth, and the real parser still rejects malformed text afterwards.

On top of the targeted cases I want a mutation test from a fixed seed, so any failure reproduces. It takes the trip and escapes fixtures and runs 3000 rounds. Each round makes one to six edits: byte flips, deletions, insertions of nasty pieces, self-splices and truncation. The pieces include brackets, lone surrogate escapes, invalid UTF-8 bytes, 1e308, -1e999 and a 5000-bracket run. Every result must either parse or throw ProjectFileError. Any other std::exception fails with the round number. Whatever parses should survive serialize_project and parse again with the same number of media items. That ties the read and write paths together, since a value the reader now accepts must also be one the writer emits and the reader takes back. A final count confirms all 3000 rounds were accounted for. The read and refused totals are logged for a sanity glance.

The test needs QRandomGenerator included and the new slots declared. The fuzz loop builds a ProjectContents from the document's orientation, frame rate, text and media items only. That is enough for the round-trip check and keeps the soundtrack out of it.